The package writer and the `updpack` extract command each copy file bytes with their own hand-written loop. Each loop allocates a 64 KiB buffer, reads a chunk, writes it and handles errors in its own way. Extraction also has to seek to the member's start before it can begin. The two copies are easy to let drift apart, and both must fail with "not enough memory" before any work starts. I want copying a run of bytes from one open file to another to be a single platform-level operation that both paths share. Packages and extracted files must come out byte-for-byte the same as today.

Today `CopySource` opens the source again and checks that its length still equals the measured `size`. It then loops: it reads up to `kCopyChunkSize` bytes into a caller-supplied `chunk`, demands that the full amount is delivered, and writes that amount to `package`. It reports either "cannot read the file" or "cannot write the package (while copying …)". `WritePackage` allocates that chunk next to `sizes` and refuses the whole package if either allocation fails. `ExtractEntry` in the tool runs the same loop with its own copy of the constant. It first calls `OsSkipForward` to reach `entry.dataStart`, and `ExtractSelected` allocates a buffer just for it.

The real need is a single place that knows how to move N bytes starting at a given offset of one file to the current end of another. I'll give the platform layer that operation, taking source, start offset, byte count and destination, and have both callers use it. Passing the offset fixes the extraction case without a separate skip. In `CopySource` the offset is 0 on a freshly opened file. The buffer then becomes the platform's concern, so I can drop `kCopyChunkSize`, the chunk parameter and the memory checks for it. The platform layer may also copy more efficiently than a fixed 64 KiB loop. I'm not keeping a shared helper in this file, because the tool duplicates the loop too, and the platform layer is the place both already depend on.

The cost is coarser messages. The caller can no longer tell a read failure from a write failure, so `CopySource` reports "cannot copy the file into the package" and extraction reports "cannot copy member … into it". The length check before copying stays as it is, so a source that changed size is still caught. The allocation of `sizes` keeps its "not enough memory for a package of %u members" message, now guarding only that array.

Several edge cases need care. A zero-length member must copy successfully, as the old loop did by simply not running. The destination must be written at its current position, so the directory written just before stays in front of the member data. A short read from the source must count as failure rather than a truncated success. On failure, the tool must still remove the partial output. The tool no longer needs `<memory>`, but this file still uses `unique_ptr` for `sizes` and the directory.

A test should write packages whose members are empty, smaller than 64 KiB, exactly 64 KiB and several times larger. It should then extract each member, including ones in the middle, and compare the bytes. It should also check that a source resized after measuring yields `kPackageIncomplete` with the message set.